On Windows, cadence-host takes its arguments from the narrow argv, which holds the active code page's bytes, not UTF-8. Non-ASCII timer names, module paths and config paths can therefore be mangled or refused as invalid UTF-8. Arguments should reach the host intact on Windows, as they do elsewhere.

Today main hands argv to decodeArguments, which decodes each argument as UTF-8 and keeps bytes that are not UTF-8 recognisable so errors can name them. That fits POSIX, where argv is raw bytes. On Windows the narrow argv is already a lossy conversion from the UTF-16 command line, so decoding it as UTF-8 is wrong from the start. QCoreApplication::arguments() reads the real wide command line there. I would rather not add Windows branches in main, so I add programArguments, which returns QCoreApplication::arguments() under _WIN32 and otherwise calls decodeArguments(argc, argv). The source file that defines it needs the QCoreApplication include, and its header needs the declaration.

This relies on the QCoreApplication already existing when main calls programArguments; I still need to check that. On Windows the invalid input is no longer a stray byte but an unpaired surrogate. A test should check that such a timer name is refused with a message that names the surrogate. The shell-based tests that pass non-UTF-8 bytes only apply off Windows. The long-name case must also stay within the 32767-character limit of a Windows command line.